Keyboard shortcuts are scattered through the code. The app frame hard-codes Escape, Alt+Left, Ctrl+W, F5, Ctrl+R, F1 and Ctrl+?. Each screen parses raw key events in its own override. The pull-to-refresh view listens on the window for F5 and Ctrl+R by itself. As a result, no single place says which key does what, keys cannot be remapped, and the shortcuts list cannot be built from real bindings. Every key should be a named frame or screen action bound by one key map. Back, Enter, reload and modal behaviour must not change for users.

Today `AppFrame::onKey` reads the keyval and modifiers itself. With a modal open it treats Ctrl+W as back. Without one it first gives the event to `top->handleKey(ev)`, then treats F5 or Ctrl+R as `reloadTop()`. Unless the top screen's `handleKey` has taken it, Escape or Alt+Left calls `back()`, and F1 or Ctrl+? opens the shortcuts list when no modal is up. Enter goes through a separate "activate-default" hook whose lambda holds the window and decides between a focused button, the top modal and the top screen. Screens such as the test session page and the profile editor override `handleKey` and compare keyvals themselves. `PullToRefresh` hooks the toplevel's key-press signal and keeps its own "shown to user" check. So the same keys are interpreted in several places with slightly different rules, and nothing outside the code knows the bindings.

I want the frame to own a key map and to expose its behaviour as a "frame" action group: back, close, submit, reload and shortcuts. Screens get a "screen" group through `addKeyAction` and `addNumberedKeyAction`. `onKey` then only asks the key map which bindings match the event. It offers those bindings to the shown top screen's actions first, but only when no modal is open. After that it tries the frame's actions. A better-known alternative is to keep `handleKey` and add a lookup table inside it. That still leaves each screen parsing events, and it gives the shortcuts list nothing to enumerate. Named GIO actions also give me enabled state for free.

The modal conditions have to survive as action enablement rather than branches. "close" is enabled only while a modal is open, and "reload" only while none is. That means `updateFrameActions` must run whenever `modals_` changes: after the push in `openModal` and after the erase in `closeModalAt`. Shortcuts keeps its `modals_.empty()` guard inside the action.

Back needs care. The test session page intercepted Escape in `handleKey` to ask before leaving, and it also overrides `goBack`. If the frame's `back()` calls `top->goBack()` instead of `navigator_.maybePop()`, the confirmation happens through the normal path and the page no longer needs its own Escape handling. The base `Screen::goBack` already calls `maybePop`, so ordinary screens behave as before. A modal that refuses dismissal still swallows the key.

Enter's logic moves into `activateDefault()`, which finds the window via `get_toplevel()` so the "submit" action and the activate-default hook share it. The hook's lambda shrinks to a lifetime check plus that call. A focused, sensitive button still wins. Since `onKey` should run after the focused widget has had the key, plain typing stays in text fields. I should confirm the existing key connection keeps that order.

The pull-to-refresh key handler and its `shownToUser` check should go, because reload now reaches the innermost reloadable view through `reloadTop`. Tests should cover several cases:
- F5 and Ctrl+R reload exactly once, and do nothing while a dialog is open.
- Ctrl+W closes a modal but does nothing without one.
- Escape on the test session page asks for confirmation.
- A screen binding beats a frame binding on the same key.
- Numbered actions such as "screen.choose(3)" pass the right place.
- Enter on a focused button presses that button.

I also need to check that `setReloadsShownOnKey(false)` is still honoured on the reload path.